The search tool decides on its own whether to colour its result table. It colours on a terminal and never when NO_COLOR is set, and a user cannot change that. Users want to force colour on when piping into a pager, or force it off on a terminal. They want a `--color` option taking auto, always or never. Auto stays the default and should also stay plain when TERM=dumb.

Today ParseCommandLine knows nothing about colour. StyleFor calls UseColour(Stream::kOutput), which returns true when NO_COLOR is unset and the output is a terminal, and JSON output turns colour off. So the only controls are the NO_COLOR environment variable and JSON output. I'll make `--color` a value-taking option next to `--install-dir`, `--dir` and `--limit`. That way both "--color always" and "--color=always" work, and the existing takesValue check keeps refusing inline values on flags. The value goes through a ParseColourChoice helper. An unknown word is refused with a message naming the three choices, which matches how `--limit` rejects bad numbers. The result is stored in a new Options::m_colour that defaults to auto.

The decision moves out of the terminal helpers into a colour module. There UseColour takes the choice and the stream, and auto also checks TERM=dumb. The help text needs the new line. Tests should cover both spellings, a bad value being refused, auto being the default, and always/never overriding NO_COLOR and terminal detection. JSON output should stay uncoloured even with always.